The GL command list can only be written today, into a caller-supplied buffer sized for the worst case. Nothing reads the list back from a model file, so the tool cannot report the strips and fans a loaded MD2 holds, or say when that list is malformed. I want the list returned as a sized value, and a reader that splits a file's list into runs and names what is wrong with a bad one.

Right now the header exports MaxGlCommandWords, which is 10 * MaxTriangles + 1. Both BuildGlCommands overloads fill an int32_t* buffer of that size and return the word count, end mark included. Each caller has to keep a large static array for that. In the builder, RunBuilder::Build writes through a running index and adds the trailing 0 itself. I'll have both overloads return a std::vector<int32_t> instead. Build will push the words, with std::bit_cast in place of memcpy for s and t. The end mark moves to the outer function, so an empty model still gives just the 0 word. I'll reserve count*10 words up front. The constant then goes away, and the bench's memcpy case spells out its worst-case size inline.

For reading, I'll add DecodeGlCommands over a ByteView of little-endian words. It fills GlRun values, each a fan flag plus GlVertex s/t/vertex triples, and returns an empty string when the list is well formed, or a message otherwise. A run is rejected if it has fewer than three vertices, if its vertices run past the end, if words follow the 0, or if there is no end mark at all. The count is a signed int32, so I negate it in int64 to avoid overflow. Tests should cover a build-then-decode round trip, an empty model, INT32_MIN, a run of two, trailing words and a missing end mark. The CLI summary will also need a problem message for when the ofs/num section falls outside the file.